When the terminal answers a query (a colour report, a version reply, a title), the reply arrives on input as an OSC, DCS, APC, PM or SOS control string. The key decoder doesn't know these, so the reply's bytes come out as stray keys. Such replies should be dropped whole, up to their end. Esc followed by one of those letters should still read as Alt plus that key when typed alone.

Today DecodeEscape tries the terminfo entry first, then CSI after Esc [, SS3 after Esc O, and an Alt-prefixed read after a second Esc. Esc followed by ], P, _, ^ or X matches none of these, so it probably falls through to the Alt+key path, and everything after it is decoded as typed characters. I'll add a DecodeString reader that scans to BEL or to ST (Esc \) and consumes the whole string. An Esc that is not followed by a backslash ends the string and is read afresh, so a key typed right after a cut-off reply still comes through. If the end hasn't arrived yet, it returns 0 to wait for more bytes. When flushing with no end found, the two bytes are Alt plus that key, emitted through TypedKey, and the rest is read as typed. That keeps a lone Esc P working as Alt+P.

Long strings shouldn't be held in the buffer forever. Past kMostString bytes I hand off to the existing SkipOverlong path with a new Skip::String kind. DecodeAt then needs its own skip branch, because a string's body isn't bounded by the CSI grammar. It must drop bytes until BEL, or until Esc \, and any other Esc clears the skip state and is read afresh. It also must wait when a trailing Esc is the last byte and we aren't flushing. The tests should pin down:
- OSC ending in BEL.
- DCS ending in ST.
- APC, PM and SOS replies back to back.
- A key that follows a string.
- An Esc inside a string starting an arrow key.
- A 5000-byte OSC going through the skip path.
- Esc P alone, and an unterminated Esc ]ab, both coming out as Alt plus the key.